The hostile-input test checks the change log by splitting the file into raw text lines. The log's on-disk form is changing, so that check would break or compare the wrong thing. It should still confirm that the log names exactly the changed files, byte for byte.

Today the test in NamesBuiltToBeMisreadAreProcessedOrLeftOutNeverConfused reads the log with testing_support::ReadLines. It sorts the result and compares it with the wanted names. That only works while the log is a plain list of paths, one per line. The finishing code is moving to a reader that yields records and can tell whether a log was already finished. So the raw lines probably no longer match the paths one to one.

I could update the expected text to the new format. That would tie the test to the encoding, though, and these names are built to be misread, which is exactly where a hand-written expectation could go wrong. Instead I'll read the log through ReadChangeLog, which is probably still declared in commit_undo.h, so I include that header. That way the test checks the names the program itself will act on. I'll keep the sort and the exact byte-for-byte comparison with the wanted names. I still need to check that the test target links the code behind ReadChangeLog.